When a stipend is deleted and a new stipend later takes its number, a mass that showed the old stipend gets linked to the new one on its next save, and the new stipend's counts change. A mass whose link names a stipend that no longer exists also keeps that dead link forever. Only a stipend actually chosen during the edit should link a mass. A link to a missing stipend should count as none and be cleared on save.

Today `MassRow::stipendId` does two jobs. When it is set, it means "write `Stipend ID`" and also gives the value to write. When it is empty, the row keeps its own link. So the book cannot ask for the column to be written as Null. `AcceptMass` also takes the stipend the form shows, which is the chosen one or the mass's own. If the mass's stipend was deleted and its number reused, the form still holds that number, and on Accept it links the mass to the newcomer and moves that stipend's counts. The book's contract says outright that a mass keeps a `Stipend ID` whose stipend is gone.

I'll split the write decision from the value. A `relink` flag says whether to write the column, and `stipendId` is the value, where nothing means Null. I could have used a sentinel such as 0 or -1 inside the optional, but that would blur a real ID with an instruction. The parameter becomes `chosenStipend`. On the form side, the form remembers only a stipend picked from the intentions. It resets that choice on a new first page, on record shown, and when the typed text names no stipend. It re-checks the choice at Accept in case the stipend was deleted meanwhile.

Every row writer has to honour `relink` the same way, including the test fixture's `MassWriter` and the form's Accept. For the book tests, an edit with no new intention should return `relink` false and keep its link. A mass whose link names no stipend, accepted with nothing chosen, should end up unlinked instead of keeping its link. The form tests should cover deletion both through the stipend window and through the table browser, followed by a new stipend with the same number. In both cases the mass should save with no link and the counts should be unchanged.